The main window's tests check several behaviours more than once, in separate slots that each open a fresh window and load the table. Whether the pointer's read-out also shows WGS84 is tested apart from the read-out itself. The name finder's list is tested apart from Enter in the box. The status line for a run shown from its row is tested apart from the other status-line cases. The duplication slows the suite and makes it easy for one copy to drift from the other. Each behaviour should be checked once, where it belongs, with no coverage lost.

Today `readOut` fills the two projected labels from a table of points. A separate slot, `readOutInWgs84`, moves the pointer to one Italian point, compares `LabelWgs84` with "WGS84  46,03908 N  13,19060 E", then checks that a point at 10,10 and leaving the map both clear it. The pairing is artificial, because the three labels come from the same mouse move. I want the WGS84 text to become a third field in the `shown` column, so that every read-out row also says what the WGS84 label holds. The Italian point becomes its own row, "in Italy". The existing rows expect an empty WGS84 field, which matches the rule "nothing far outside Italy or off the map". The final check after `RaiseMouseLeave` then covers all three labels together.

There is one subtlety. The first move, which leaves "a read-out for the next one to replace", currently sets x and y to 1. That point yields nothing in WGS84, so a row expecting an empty WGS84 label would pass even if the label were never updated. I want the first move to use 2400000, 5100000 instead, which is probably inside Italy, so the WGS84 label holds text that each row's move must replace or clear. The "negative" row then takes over what the old 10,10 case checked.

The `finder` slot types into the combo's line edit and reads the completer's model. It then presses Down and Return, and checks the box text, `DENOMINAZIcom`, that no messages were reported, and that the combo still holds 219 entries. `enter` already types, reads the completer's model and compares it with `offered`, so the two slots largely overlap.

I plan to move the key presses and their checks to the end of `enter`, after the `offered` comparison, returning early when nothing is offered. `finder`'s table has a fifth record, a second "Marinella" in TO, to pin "each name once". `enter` needs that same record, so its table gains it too. "capitals and an accent typed" becomes a new row in `enter`, and the comment above `enter` takes over the finder's promises about the table's order and the chosen name. The other finder rows look already covered by `enter`'s rows for part of a name, two candidates and none, though the accent-only-in-the-list case still needs a look.

The "only the case differs" row of the show table also goes. `enter`'s first rows probably cover typing a name whose only difference from the list is its case, but I should confirm that before dropping it.

`statusLineWhenARunIsShown` begins with `Fresh()`, a load, and a check that the bar is hidden. That is the same state the preceding status-line slot reaches after clearing `preparations`, so its body can continue that slot directly. I also want to check the label text before checking that the bar is visible, so that a failure reports the message rather than only a bare visibility flag. The same kind of merging goes on in the other test files: results-pane buttons, grid choices, and map-widget drawing. In every merged slot, a test should still pin the same outcomes as the two slots it replaces.